When an image is split into tiles and each tile goes through the host's own STL output, the printed tiles come out with full-height square edges everywhere. Edges that meet a neighbouring tile should be bevelled down to the base, the way the mesh plug-in already does when it builds its own meshes. Without that, tiles made by the host path do not fit against each other. Outer edges with no neighbour must keep their full height.

The tiler step already knows, for each tile, how far to bevel toward each neighbour. Those values are the left, right, below and above insets in its options. It only passes the plan keys and the globalMaxLevel and globalMaxLevelAdjusted properties to the jobs on the PipelineContext. The plan keys say where the tile sits, but not which of its edges meet another tile. So when TintavorHost::runPlan builds its MeshBuilder::Options, it sets only optionsScalar and leaves the insets at their defaults. The host has no way to tell where a bevel belongs.

I'll have the step put the four insets on the context as a "bevelInsets" list, ordered left, right, below, above, in pixels. runPlan reads that property and applies it only when the list has exactly four entries. A missing or wrong-sized property then falls back to the current no-bevel behaviour, and runs without a tiler keep working. Working out the geometry again in the host from the plan keys would copy logic the step already owns. A context property fits how globalMaxLevel already travels. The mock consumer in the step tests has to record the property too.

For the step, a test checks that each tile's context carries the expected insets. Only interior edges are nonzero: +1.5 on the left when a tile sits to the left, and -1.5 on the right when one sits to the right. For the host, a test runs an 8×8 white heightmap with a left inset of 2 and no others, then reads the STL. The left edge should come down to baseMm, the right edge should stay at full top height, and the mesh should have no edge problems.